The drive window's display call takes a loose root string, a stats record and a description, and it does its own formatting. Scanning, per-drive window figures and the overview total each rebuild the same facts separately. Each drive should be probed once into a single report that all of them read.

Right now ShowDrive takes the root text, a DriveStats and a description string. It builds the "GB =" and percent texts itself through the file-local helpers percentText and gigabyteText, which use FormatGB, FormatPercent and PercentOf. ScanDrives in the main form works out the root, existence, stats and description drive by drive before it calls ShowDrive. So the formatting rules live in the window, and the probe logic lives in the scan loop.

I want ShowDrive to take a single DriveReport. It derives the root from drive.number and gets its six texts and two chart points from FiguresOf(drive.stats). The header then only forward-declares DriveReport and stops including drive_stats.h. I could keep passing the three arguments, but then every caller would still have to assemble them. The status tip should still be set only when the description is non-empty. FiguresOf expects TotalGB > 0, and only drives whose report sets window reach ShowDrive. A test should pin down the FiguresOf texts, for example "400 GB =" and the percent strings, including the total always showing its own full share.